With many rules loaded, a quiet mount still weighs each rule's operation and path filters one rule at a time during every check, and counts a visit on each rule as it goes. Quiet checks should decide which rules can apply to the request all at once. The results must be exactly those of a check that prints every line, in both sequence and keyed draw modes. That includes where the rand() sequence ends up, so runs stay reproducible.

Today rule_hit bumps rule.visits for the current stripe on every rule. When the report is quiet it then tests op_matches and, through check.path_matches, the rule's path pattern. A refused rule calls draws.pass_over(), which spends one rand() in sequence mode and nothing when keyed, and returns false. So the request-only filters are already asked before the draw, but per rule inside the walk. Each rule also pays an atomic visit count, and pass_over reads mount_state.keyed_draws on every call.

I'd rather compute, when rules are gathered, a bitset of rules per operation and a bitset of pathless rules. A quiet check can then get its candidates in one pass: the op members, ANDed with pathless rules or those the combined path matcher accepts, and the path match is skipped when every op member is pathless. The walk in injection_check tests one bit per rule and calls pass_over for misses, so the sequence spends the same single rand() as before. Instead of a visit count on every rule, I would count walks once per check and have each rule count from that. Rules a walk never reaches, after the power goes out or memory runs out, get marked as passed by. Whether end_walk_early's index is right for both the power-off and bad_alloc exits still needs a careful look. draw_source should take the keyed flag at construction so pass_over can be inline.

Process filters depend on the requester, so they stay in the per-rule path. The test should run a mixed rule set through both quiet and printing checks, in both draw modes. It needs a rule that misses on path, one that misses on op, one that misses on process, and a pattern with a backreference. It should compare every result and printed line, and the final rand() value.